Palette presets have nothing to drive them once the app starts, so the palette controls that presets rely on are never available in a running session. When the app builds its context, those controls should be registered in the shared model container, so presets work from the first use.

The constructor of Tessarin makes or adopts the AppContext and parents it. It then sets up services, the What's New environment and global shortcuts. Nothing in that sequence registers the palette controls that live under presets. So whatever looks them up in the shared model container probably finds nothing. I want one call to `installPaletteControls` with `m_appCtx->sharedModelContainer()`, placed right after the context exists and before `AppServices::forContext` runs. Services built from the context can then already see the controls. Registering here, and not lazily in each consumer, keeps a single owner for the registration.

Edge case: a test environment may supply its own `appCtx`. The call runs for that context too, which is probably what tests want. I still need to check that installing twice into one container is harmless. A test should build Tessarin from a given environment and assert that the controls can be found in the container once construction finishes.